The session manager always caps the reply body it keeps in memory at a fixed size, and nothing lets a caller change that cap. Hostile-server tests need to lower it on one session so the oversized-reply failure can be triggered without sending huge bodies. Downloads to a file should stay uncapped.

Today MFHTTPSessionManager hands the transport only the idle and total deadlines, plus a body file for downloads. It does not set maxBodyBytes, so the memory cap is probably just whatever merovantia::HttpOptions defaults to. That default is likely kMFMaxReplyBytes, but I still need to confirm it. I will add an atomic m_maxReplyBytes, defaulting to kMFMaxReplyBytes, next to the timeout atomics, with a simple setter beside setResourceTimeoutInterval. In dataTask I pass it through as httpOptions.maxBodyBytes. MFRequestManager gets the same setter and the same pass-through in startStandardTask, so both clients behave the same way.

The setter's comment says downloads have no cap. I need to check that the session really ignores maxBodyBytes when bodyFile is set, and not assume it. In the hostile-server tests, configFrom takes a maxReplyBytes argument and applies it to whichever client runs. TearDown restores the shared manager's default so later tests are not affected. The ending record moves into a shared_ptr so a reply that arrives late does not write into a stack frame that has already returned. The tests should confirm that a body over the lowered cap fails with its own error, not a timeout or a parse error.